The main window shows the report only as editable text. Calculating a report should also produce its formatted page view, which stands in the same place as the text view, so the doctor can switch between the two and preview or print the page. At present the switch button has no page to show.

The main window's UI struct holds a `report` RichTextEdit and already has a `viewSwitch` button ("text view / page view") and a `preview` button for "print preview of the page view". It has no member for the page itself, so there is nothing to switch to. I'll add a `page` member next to `report`, forward-declare `PageView` in the header, and have `buildCentral` create it with the resource folder from `Paths`. It goes into the same layout right after the report, with the same stretch, starts hidden, and takes the object name WebBrowser1. Keeping both widgets in one place and toggling visibility is simpler than a stacked widget, and the report workflow can test `page->isVisible()` to know which view is showing.

The layout editor gets the same `PageView` in place of its raw web view, so both places render and print pages one way. I also add a menu entry for the report layout editor. The report workflow wires the switch, preview and hint text. Tests should check that the page starts hidden, that it shares the report's slot, and that the switch shows one view at a time.